Windows can open partly off the screen, for example below its bottom edge or past its left edge, which leaves part of them out of reach. A window that overhangs the screen should be moved back fully onto it. It should shrink only when it is bigger than the screen, and otherwise keep its size.

Window placement probably applies a stored or computed frame without checking it against the available screen area. That is how a frame ends up hanging past an edge. I want one pure function, FitInside, in widgets/window_place.h. It takes a frame rectangle and a screen rectangle and returns the corrected frame. Keeping it free of widgets lets the rule be tested without a real display. Clamping each window separately would scatter the same arithmetic around the code. The callers that place windows still need a look so they can use the function.

The rule is to shift first and shrink only where a dimension exceeds the screen's. The test pins four cases on a 1280×1024 screen. A frame 20 px below the bottom moves up exactly 20 and keeps its size. A frame at x −5 moves to 0. An oversized frame becomes the screen itself. A frame already inside is left unchanged.